With the plain decoding way, every data line still goes back through Run before the next line starts. The AVX2 and wide ways go straight from one line to the next inside Groups. So the plain way takes a different route through the line-start logic, and that logic is written out twice. All three ways should move from line to line the same way, with one copy of how a line starts. Output and OnLine calls must stay exactly as they are.

Today Groups reaches a line end, or a count that has run out, and checks the path. For TTextPath::Plain it always sets phRest and returns, so Run starts each new line. The vector ways skip the line ends and stop at the end of the piece (phLineEnds) or at an 'e' that may begin "end" (phLineStart). Otherwise they call OnLine and read the next line's count inline. That inline copy matches the one in Run's line-start phase, except it reads the count through the local t instead of FTable. The comment keeps Plain on the old route only as a measure for the others, and that is no longer worth the split. I will put the line start in one private member, StartLine, which takes p, and i by reference: it calls OnLine, then reads the count or sets FWant to UINT64_MAX. Both Run and Groups will call it. Groups will go to phRest only when the character is not a line end, for every path. The TTextPath comments that say Plain goes "each line through Run" must change too.

The edge cases stay as they are. If StartLine uses up the last character, Groups returns at once. A piece that ends among line ends leaves phLineEnds, and a line that starts with 'e' still goes to Run. Tests should show that Plain gives the same bytes and OnLine calls as Avx2 and Wide for counted and uncounted text. They should cover text cut at every position, including just after a count character and between CR and LF, and lines ending in "end".